Every dialog form in the Win32 shell, such as the archive entry chooser and the about box, carries its own identical static dialog procedure. Each copy stores the form pointer, records the window handle, forwards messages to the form and turns escaping exceptions into an error box. That duplication should go. The forms should share one implementation and behave exactly as they do today.

Right now TArcForm::DialogProcedure and TAboutForm::DialogProcedure are word-for-word the same. On WM_INITDIALOG each one stores lParam in DWLP_USER and sets dialog_. It returns FALSE until a form pointer is stored. It forwards to HandleMessage and catches any exception with ShowErrorBox, returning TRUE. Both then hand that procedure and `this` to ShowModalDialog. The free function only takes an owner, a DLGPROC and a param, so it has no way to own the dispatch. I'm turning it into a small base class, DialogForm. It has a protected ShowModal(owner), a pure virtual HandleMessage, the dialog_ member, and one private static Procedure to which ShowModal passes `this` through DialogBoxIndirectParamW.

Each form then derives from DialogForm and marks HandleMessage override. It drops its own dialog_ and its procedure. TArcForm's retry loop in ChooseArchiveEntries calls DialogForm::ShowModal(owner_). The qualification matters for TAboutForm, whose public ShowModal() hides the base overload. I should check for other forms still calling ShowModalDialog. Tests should confirm that dialog_ is set before the first handled message and that a throwing handler still shows the error box and keeps the dialog open.